The status bar's info panel is addressed everywhere by the bare index 2: in the grid's hover handler, the double-click details code, and the UI tests. Nothing says what that number means, and a future panel reorder could silently break the loading guard. Give that panel a readable, single-source name.

Today NewsGrid::StringGrid1MouseMove and GridDetails::StringGrid1DblClick both check whether StatusText(2) equals texts::Loading() and bail out if so. GridDetails writes Loading into panel 2 and later clears it in Shown and Failed, and hover info lines go to the same slot. The tests poke and read panel 2 directly, including the Status2 helper. So the literal 2 does double duty as a display slot and as the "fetch in progress" flag, and nothing ties those call sites together. A named constant on MainView, kInfoPanel, keeps the value where the view owns its panels, and every caller says what it means.

The Details tests need the same rename: the check after DoubleClickRow and the manual SetStatusText that simulates an ongoing load. So do the worker-thread test and the fixture's Status2 helper. The behaviour does not change. The existing assertions already pin the Loading guard and the clearing after a fetch, so passing tests show the constant still resolves to the same panel.